The MinMax case for NumberToText uses LDBL_MAX as "the largest value". On targets where long double is IEEE binary128, such as arm64, that value is not the largest extended value. The test should check the extended maximum on every platform.

The test feeds LDBL_MAX into Extended and expects "1,18973149535723E4932". On x87 targets long double is the 80-bit extended format, so LDBL_MAX is exactly the extended maximum. Where long double is binary128, Extended converts it through FromBinary128, rounding to nearest even. Binary128's maximum has a full 113-bit significand of ones. Rounding that to 64 bits carries past the top exponent, so the value probably overflows to infinity rather than the largest finite value. The test would then check the wrong thing.

The fix is to take numeric_limits<Extended>::max() directly, as a kLargest constant, matching the checked-arithmetic tests that make the same substitution. This keeps the expected string unchanged. LDBL_MIN can stay: binary128's smallest normal is the same power of two as extended's, so it converts exactly. The denorm_min and DBL cases are plain doubles and are unaffected.